Default Factory currently overwrites the channel grid with the selected model's factory defaults without warning, so unsaved edits are silently lost. New and Open already offer to save a modified document first. Default Factory should ask the same way, and Cancel should keep the edits.

Right now onDefaultFactory builds the default file path from the app directory and the model text, then loads that file into the document as one undoable step. It never calls saveModified, which New, Open, Exit and a radio read all use. I'll call saveModified first and return if it reports that the user cancelled. I only ask when QFileInfo(path).isFile() is true, though. If the file is missing, nothing gets replaced, so a question would be pointless, and the view's notice should appear on its own. An unreadable but existing file still gets the question, which seems acceptable. I could have folded the prompt into the load instead, but the load already runs inside the document change step, and a prompt belongs before that. The header comments for the class and for onDefaultFactory need updating to say it asks.

For tests, I'll add a data-driven case that edits a cell, answers the save question with Cancel or Discard, and checks the question text for Untitled. Cancel should leave the edited image and the "430.00000" cell. Discard should load the defaults. The existing tests also need attention. Changing the model index is itself an edit, so one test must mark the document clean, and another must answer the question with Discard before clicking.